When an image is too large for the image reader's memory limit, the viewer just fails to open, with no explanation, exactly as it does for a corrupt file. Users should instead get a message saying the picture is too large to show at original size, including its pixel dimensions. Corrupt files should still fail without a message.

Right now ShowViewer returns false for both a broken file and a file that can't be decoded because of QImageReader's allocation limit. The test only checks that ShowViewer returns false and no FrmAnzeige window opens. From the user's side the two cases look the same, but they aren't: a huge image is valid, it just exceeds the reader's memory budget. I'll probably distinguish them by reading the image size from the header before decoding. If the size is valid but the decode fails, ShowViewer reports "Das Bild ist zu groß, um es in Originalgröße anzuzeigen: 1000 x 600 Pixel" through the services' message channel. A truncated header like kaputt.bmp gives no valid size, so it should stay silent.

The test needs to pin down both cases. First, the corrupt file opens no window and leaves messages.shown empty. Second, a 1000 x 600 BMP fails under the limit and produces that exact message. To trigger the limit I'll set QImageReader::setAllocationLimit(1) and restore the previous value right afterwards, so other tests aren't affected. The new QImageReader include is needed for that.